The .syx fuzz target exercises the device check and the refusal text, but it never touches the check on firmware images downloaded from the firmware feed. Those images come from outside the app too. They should get the same fuzzing, against every device the console can choose.

Today the harness builds a file from the fuzz input. For each device it asks SysExFileCheck::accepts and, on refusal, refusalText. It then runs the utility-file and cab IR marker checks. The firmware image check is a separate path that classifies a downloaded image for a device and checks its framing. It takes the same kind of untrusted bytes, yet nothing here feeds it. I'd rather extend this target than write a new one, because the per-device loop and the file construction already exist.

Inside the device loop I call FirmwareImageCheck::classify with the device cast to juce::uint8, plus a problem string. That way every device is covered, as with the .syx check. isWellFramed doesn't depend on the device, so it runs once after the loop with a message count. The results are discarded, since the point is only that hostile input can't crash or hang these paths. The header comment needs to mention the firmware image check as well.